Every render of the font atlas redraws the sample window's atlas line from scratch. A new picture is allocated and wrapped each time, even when nothing the line shows has changed. Typing into dx is the common case: shifting every pen and glyph by the same amount usually leaves the line's pixels exactly as they were. We want the sample window to skip redrawing and re-showing the line when the result would be identical. When it does redraw at an unchanged size, it should reuse the existing picture. Anything it shows must still match a fresh draw.

Today DrawAtlasLine always allocates a new raster::Texture of the computed width and height. It copies each cell's square into that texture with the cell's offset point at the pen, truncated to whole pixels, and advances by the cell's width. SampleText::Update calls it on every render and wraps the result in a new fw::Picture. A dx edit rerenders the whole atlas, so the line is rebuilt and re-shown even when it comes out the same. I want two things. First, a way to decide in advance that a redraw would give identical pixels, so Update can skip it. Second, a way for a redraw to reuse the old texture when the size matches: it clears it with Fill over its Bounds and moves it in. With reuse, the fw::Picture wrapping the same pixels can be told Changed instead of replaced.

The skip test, LineStays, has to be conservative. I copy the before settings, take dx from after, and require the result to equal after's settings, so that only dx differs. Any change to dy, font, size or cells fails the comparison. A missing character's box follows dx rather than the cell, so a non-empty missing list fails too. For every cell, not only those in the text, the ink before and after must stay inside its CellSquare, must be empty in both or in neither, and when present must move by exactly the pen delta. Ink that overflows its square, even in a cell the line doesn't use, could change what the square copy shows. A huge dx pushes pens past the texture so nothing is inked, and that must not pass either.

Update also has to remember the atlas and text it drew from. LastAtlas therefore needs to hand out a shared_ptr so the atlas can be kept. The test should draw from one render and check LineStays against a second. Wherever it says yes, a fresh draw must give the same image. It should say no for a missing character, a wide cell, a far dx and a dy change.